When news marks on an intraday chart sit close together, the stacked mark is placed under the previous one using its own height, not the previous mark's height. Marks with differently sized images (important, related, plain) can overlap. Each stacked mark should sit just below the one above it, with no overlap.

In news_items, each item gets its image from its flags, so its size can differ from one item to the next. When stacking is allowed and an item lands within half its width of the previous one, y becomes prev_y + size[1] + 1, where size is the current image. If the previous image is taller than the current one, the new mark starts inside it. If the previous image is shorter, a gap opens. The offset has to come from the mark already drawn.

I'll track prev_h next to prev_x and prev_y, set it to size[1] after each draw, and compute y as prev_y + prev_h + 1. It starts at 0. That value is never read before the first draw, because prev_x starts at -1000000 and no item can pass the closeness test against it. Items skipped by the bottom-edge check leave prev_* unchanged, which is the same as now. A test should put an important item and a related item one minute apart and pin the related one's top at the pane top plus the important image's height plus one. With the small-chart option, where stacking is off, the related mark should be drawn at the top.